Secrets that the app seals with Windows data protection do not reliably open again. A value saved in one run, or even earlier in the same run, can come back as unreadable and be treated as missing, so users lose stored credentials. Sealing and unsealing must always use the same fixed entropy bytes, so that whatever is protected can be unprotected later.

Today protect and unprotect each build their entropy with blobOf(QByteArray(Entropy)). The QByteArray is a temporary that is destroyed at the end of that statement. The DATA_BLOB keeps pbData pointing into its freed buffer, and CryptProtectData or CryptUnprotectData reads it only afterwards. So the entropy the system sees is whatever happens to be left in that memory. It may match by chance, but after other allocations it won't, and CryptUnprotectData fails. unprotect then returns std::nullopt.

I could keep a named QByteArray alive in each function. I would rather have one small helper that points straight at the static Entropy array, so the bytes outlive every call and no caller can repeat the mistake. The length must be sizeof Entropy - 1, leaving out the terminator, which matches what QByteArray(Entropy) counted. The const_cast is only there because the API takes a non-const blob; it only reads the entropy. The Version byte stays as it is. Data sealed earlier with the correct bytes by chance still opens. Anything sealed over stale memory already fails and keeps failing, falling into the same nullopt path as before.

A test should seal a value, churn the heap, and then unseal it, checking that the plain bytes come back. It should also check that data sealed under different entropy is rejected.